Readings recorded to a file are in millivolts only, even when a channel has a sensor configured. Someone logging a load cell or a pressure sensor then has to convert every row by hand. They also cannot see from the file which sensor was used or how it was scaled.

The recording should carry each sensor channel's value in its own unit, with the unit named in the column title. For the JSON lines format the unit goes on every row. The description at the top of the file should list each sensor's name, unit, scaling method, factor and offset, so the converted numbers can be checked later.

A channel that is switched off must get no sensor column, even if it has a sensor.

Today the recording table builds its columns per shown channel: the mV reading, kHz, and then the overload flags. The description lists each enabled channel with its range and method. Nothing in it knows about the sensors in the run plan. I will add a sensor-value column after all the existing ones, for every channel that is shown and has a sensor present. Its CSV title is "Канал N: name, unit", with "датчик" used when the name is empty, and its JSON key is chN_value. The description gets a block of sensor lines after the channel lines. It has its own header row and only lists enabled channels with a sensor. Factor and offset are printed with 17 significant digits so they can be checked against the sensor's sheet.

The value needs to be formatted sensibly. Putting it after the mV columns keeps the existing column order intact for anyone who already parses these files. For precision I will base the decimals on the mV text: the sensor value keeps the decimal places of the mV reading, less one for each decade of the factor. So 1.2345 becomes 1.23 in mV, and scaled by 2 with an offset of 1 it becomes 3.47. A factor of -10 on 7.0710678 gives 70.71068. The sign is dropped, and the digits are not padded. AC readings are scaled without the offset, because an RMS value has no zero point to shift.

JSON needs care, because units and names can contain quotes and backslashes. The JSON rows are built as text, so I need a proper string escaper for quotes, backslashes and control characters, with everything else left as UTF-8. Each JSON row also gets a chN_unit field next to chN_value. The CSV side already quotes fields, so a unit like к"Н\ should come out as "к""Н\".

The test uses a mixed run with three sensors. Two are on shown channels: channel 1 uses Sheet scaling with a name, and channel 2 uses Factor scaling with no name and a negative factor. The third sensor is on channel 4, which is off. The test should pin down the exact CSV row, the end of the title line including the escaped unit, and the three description lines that follow the sensor header, ending in a blank line. For the JSON line it should check that the row parses, the values and units of ch1 and ch2, and that ch4_value, ch4_unit and ch6_value are absent. It should also check the total key count: 7 + 3 + 4, where the 3 are the overload flags of the three channels and the 4 are the sensor fields. That count catches any stray extra field.